Today `execution describe` treats a failed recent-history lookup two ways. An ordinary failure prints the record and then a warning line. A failure that comes from an interrupt ends the whole command as cancelled, with no warning. The history is only a trailing section after a record that was already fetched and printed, so an interrupt there should cost that section alone: print the same warning and finish without error. Separately, each command group's tests repeat the same root-command and fake-client setup. They should share one test helper instead.

The execution test fixture's `Run` builds everything itself. It makes string writers for out and err and an empty `istringstream`. It fills an `Env` whose `Client` lambda hands back the shared `FakeClient`. It makes a `zelkora-cli` root with a persistent `verbose` flag, adds `NewExecutionCommand(env)`, and executes with the caller's context. It returns a local `Outcome` of stdout plus error. The job, node and node-metrics tests repeat almost the same code, with small differences. The job test leaves `Client` empty unless `withClient` is set and feeds caller input. The node tests register no verbose flag. The metrics test also needs stderr text.

I want one shared harness under the common testdata directory with a shared `Outcome`. It should take the group constructor, the args, the client, stdin text, whether the root gets the verbose flag, and an optional context. A null client means no client, which covers the job case. The outcome carries the stderr text too, so the metrics test can map its own three-field struct from it. The execution fixture then only prepends "execution" and forwards its context. I considered keeping per-file setup and only sharing `Outcome`. That still leaves four copies of the root wiring to drift apart, so the whole setup goes into the harness.

The behaviour I'm changing is in describe. The present test cancels the context, makes the history call fail with `RequestCanceled`, and expects the run to end coded `RequestCanceled` with no "Warning" in the output. So the describe code probably singles out cancellation when history fails: it checks the context, the error code, or both, and returns instead of warning. I need to find that branch and drop it, so that every history failure goes down the same warning path. The record has already been written by then. Turning that into a cancelled run hides output the user already has, and it handles this optional section unlike every other failure there. Interrupts at other points, such as reading input or confirming, are a separate matter and keep ending as cancelled.

One edge case is that the context is already cancelled before the run starts, yet the fake still returns the execution. So the test checks only how a history failure is handled, not whether the get itself respects cancellation. The warning must carry the error's code in brackets, just like the not-found case does. I also have to make sure nothing later in describe looks at the cancelled context and turns a finished run into an error.

The renamed test should check that both cases return no error. For the interrupt case, the output must end with the warning line showing `[REQUEST_CANCELED] HTTP request was canceled`, in the same format as the not-found warning. The existing checks stay as they are: describe with no argument still errors, and exactly two execution gets are recorded. Across the other groups, the existing tests passing unchanged on the harness shows the helper kept each group's setup intact.